An outgoing call that gets early media in a 183 with SDP, and then a 200 OK whose SDP names a different codec and port, does not follow the 200. This happens whether the 200 comes from the same dialog or from another fork with a different To tag. The 200's SDP is the answer for its dialog. Any codec from our offer should carry the call, with the RTP peer and codec switched to what the 200 says. The call should stay up and not be torn down with a BYE.

Today the module reads the SDP of a 183 and starts early media: PCMA to port 40002 gives StartCodec(1,8,0,0). When the 200 arrives with its own SDP, the code probably treats the earlier answer as settled for the call. The 200's offer/answer then either goes unread, gets checked against the early codec and rejected, or ends the call with a BYE. My guess is that the cause is tying "the answer" to the call rather than to the dialog named by the To tag. Even within the same dialog, the final answer is probably not allowed to replace the early one. I still need to confirm which of these it is in the INVITE client handling.

The fix I want is for the 200's SDP to always be applied as the answer for its dialog. I will not try to reconcile it with the early answer. The 200's answer is checked against our own offer, not against the codec the 183 chose. It then drives m_nCodecMagicNumber, NotifyPeerRTPPort and StartCodec again. Narrowing to the early codec would be the wrong model, because a fork's answer has nothing to do with another fork's early media. This matches the re-INVITE work elsewhere, where each new offer is answered from the phone's own codecs rather than from earlier narrowing.

The test covers two cases as one parameterised suite: a 200 with the same tag, "bobtag", and a 200 with a different tag, "forktag". The 183 offers PCMA on 40002 and the 200 offers PCMU on 40004. After the 200, the test checks five things. The line reaches state 16. The codec magic number is 0. RTP is told 127.0.0.1:40004 and StartCodec(1,0,0,0) runs. No BYE is sent. The codec and RTP logs are cleared between the two responses so the checks only see what the 200 caused.